Writing an image file always commits it at once: the PNG and BMP savers put the file in place as they finish. For the extraction run to cut and encode rows on workers, and put each file in place only once the rows before it are done, encoding needs to be separable from committing.

Today SaveImageFile picks SavePng or SaveBmp, and each of those writes into the AtomicFile and then calls file.commit(false) itself. So no caller can have a file encoded and written yet hold back putting it in place. The extraction run is moving toward planned rows (PlannedRow, RowsAhead) whose files are written on workers while log lines and events wait for earlier rows. That run has to decide when each file is committed.

I take the commit out of the format writers and rename them WritePng and WriteBmp, so the name says they no longer commit. A new WriteImageFile dispatches on the format without committing. SaveImageFile keeps its contract: it calls WriteImageFile and then commits. The path-taking SaveBmp overload now has to commit after WriteBmp. Other callers of the old names probably need the same treatment and still need a look. The header comments have to say that the caller commits. A test should check that a file written by WriteImageFile is not in place before the commit, and that SaveImageFile still returns the same size and leaves the file in place.